The failed-attempt limiter locks a key out entirely once it reaches its failure count in the window. Anyone can then block a teacher's sign-ins, or a whole school behind one address. Past the free failures it should instead impose a wait after the latest failure that grows with each further failure up to a cap. The old lock-out stays available where wanted.

Today `isLimited` prunes the key's failure times and reports limited whenever the count reaches `maxFailures_`, until enough failures slide out of the window. I keep that as the default: the count is now compared against `freeFailures_`, and when `firstDelay_` is 0 a key past the free failures stays limited as before. With a first delay, I start at `firstDelay_` and double it once per failure beyond the free count. The result is clamped with `std::min` against `maxDelay_`, and the key is limited only while less than that long has passed since `back()`. That relies on failures being appended in time order, so `recordFailure` still needs a check.

The loop stops doubling once it reaches the cap, so a long run of failures cannot overflow. The clamp also covers a first delay larger than the cap. A `maxDelay_` of 0 next to a nonzero first delay would never limit anything, so callers must pass both. The constructor in the header and the sign-in call sites change with this. Tests should pin down the moment the free count is reached, the exact delay boundary, the doubling, the cap, and the zero-delay path keeping the old behaviour.